The resource editor still reaches into the designer's main window through the `Form1` global and its application and main-window headers. After the editor closes, it should save the current form and refresh the object list through the designer services interface. This loosens the editor's coupling to the main window class, the same way the other designer dialogs are being decoupled.

Today `ShowResourceEditor` runs the editor modally. When it returns, it checks that `Form1` and its `surface()` exist, calls `forms().SaveINI` with "DEF" and the "null" filter, and then calls `ListBox1Click`. That is the only reason the file includes `designer/mainwindow.h`. The sound dialog and the form-properties dialog are moving to `designerServices` for the same job. Here I take a local pointer from `designerServices` in the if-initializer, check it and its surface, and make the same three calls through that pointer. The SaveINI arguments stay exactly as they are.

The includes change as well. `runGuarded` presumably now lives in `designer/guarded.h`, and the code needs `designerservices.h` plus `formio/formbridge.h` so that `forms()` is a complete type. I should confirm that `DesignerServices` exposes `ListBox1Click`, `surface` and `forms`. A test should pin two things. With no designer available, closing the editor does nothing afterwards. With a designer and a surface, closing it saves the form and refreshes the list.